The main window's constructor takes a `ModelState` from the caller, so every window shares state that somebody else owns. Instead, each window should start over a new project of its own. Then benchmarks and tests can drive it the way a user does, by picking a climate or loading a project file, rather than by reaching into a shared model.

Today `TForm1` has two constructors, both taking a `ModelState &state` before the dialogs. The one with options builds `project_` from that state. So the window's project aliases a model owned outside it. Tests create a throwaway `ModelState other` just to open a second window. The benchmark builds a `LongProject` and hands its state straight in, which skips the load path a user actually goes through. I'll drop the state parameter so that `project_` is default-built as a new project. The single-argument constructor becomes `explicit`, since it now takes one argument. Callers that read the model go through accessors instead, such as `form.state()` and the test's `records()`.

Every construction site has to change. The benchmark fixture should write the long project to a temporary file and load it with `loadProjectFile`. It should then abort if the loaded length or the current screen is wrong, so a broken load can't pass unnoticed. Tests should pin down that the climate buttons set the window's own records. They should also check that a second window opens at the remembered size without any outside state.